When a CSV header repeats a column name, the CLI's row output comes out with duplicate keys. Both JSON objects and the other formats then lose or confuse columns. Repeated names should instead get distinct, predictable names that do not collide with the other headers, so every column stays addressable.

The CLI already has helpers that map headers to names, such as list_names. Nothing makes a set of names unique, so a header like "a,a,b" reaches every output format with two "a" keys. I want a pure function, unique_names, that keeps the first occurrence of each name and renames each later repeat to name_K. K starts at 2 and moves past any suffix that is already a real header or was assigned earlier. Seeding the taken set with all the input names means "a,a,a_2" yields "a_3" and does not clash. The next counter per name only grows, so a probe fails only on a taken name of the form name_K, and the total work stays linear.

The row writer can then rename the keys once per answer, using the first row's keys, and only when the names actually change. A names_repeat check comes from the same function. Tests should pin down identity for unique input, plain repeats, collisions with literal name_2 headers, and three or more repeats of one name.